Worked solutions do not start from the exercise as the student sees it. When an exercise shows a fraction that is not in lowest terms, such as (6/8), the first line of the solution already writes (3/4). The student cannot see where that number came from. The first line should use the fractions exactly as shown. Reducing them should be a step of its own, written as an equality. No later line should hold an unreduced fraction. This should hold for the monomial exercises (sum, product, power, quotient) and the polynomial ones (sum, difference, product). Tests should check all of this.

The test file checks solutions with a small evaluator, `Valutatore`, which holds the formula text as a const reference and computes its value at chosen x, y and z. Any text containing words gives no value. That is why "string(Si)" compares as not equal. The quotient-of-monomials solution writes its first line as "!(a&string( : )&b)", so today that line cannot be evaluated. The test that "the evaluator reads what the solutions write" therefore never covers a quotient.

The cause of the wrong behaviour is in the generators. Every first line is built with the formatting helpers, which always reduce. The helpers are gaining a flag that keeps a fraction as given. `InizioSoluzione` gives back one line when the shown and reduced forms agree, and two lines otherwise, the second marked `uguale`. Each generator builds its first step twice, once shown and once reduced, and goes through that function. The product of polynomials is special. Its solution starts from the partial products, which come out reduced. So a leading "product of the two factors" line, shown and then reduced, is inserted only when the two forms differ, and the original first line is then marked as an equality.

In this file I first make the quotient line readable. I could teach the parser a new operator token. It is simpler to rewrite "&string( : )&" to "/" in the constructor. The separator only ever sits between two factors, each bracketed or a bare whole number such as the "2" that `FattoreFormula(4, 2)` gives, so a plain division gives the same value. To do that, T must become an owned `std::string` rather than a reference. The replace loop resumes its search at the replaced position. That is fine because "/" cannot start a new match. A new check pins this down: "!((-(4/6))&string( : )&(-6))*x^(2-1)*z" must equal "(1/9)*x*z".

The main new test runs each of the seven topics for 300 exercises with the seed fixed at 2024. It pulls the fractions "(a/b)" out of the exercise text with a regex. The regex takes digits only, so it also catches the magnitude inside signed forms like "-(6/8)" or "(-(6/8))", where the sign has moved to the numerator. Each fraction shown must appear verbatim in the first solution line. The product of polynomials is exempt unless it has something to reduce, since it otherwise starts from partial products. Every line after the first must hold only reduced fractions.

When some shown fraction is not reduced, the solution must have at least three lines. The second line must be an equality and must hold as many fractions as were shown, that is, the same step with the fractions reduced. That count check assumes a reduction never turns a fraction into a whole number. A case like (4/2) becoming 2 would break it, so I should watch whether the generators can produce such a fraction. When nothing needs reducing, the first line itself must already be reduced, again except for the polynomial product.

Finally, the test requires more than five exercises per topic to hit the reducing path. Without that, a generator that never shows unreduced fractions would pass without exercising the new step. The helper-level expectations, such as `FrazioneFormula(-6, 8, false)` giving "-(6/8)", belong in the tests for the formatting functions rather than here.